Several benchmark programs each carry their own copy of the same small routines: resetting the peak-memory counter in the measuring child, spawning that child and reading back its peak, and finding a PostgreSQL client program under PGBIN. The copies have already started to drift apart. The sync benchmark should use one shared version so that every benchmark measures and reports peak memory the same way.

Right now childSync writes "5" to /proc/self/clear_refs inline before reading VmRSS. BM_Sync also starts the child itself with kChildSyncArgument, waits 600000 ms, dies on failure or a non-zero exit code, and takes the first space-separated figure from stdout. The fetch helper in the shared header does exactly the same, except that it is tied to kChildFetchArgument. The dump benchmark differs slightly: it waits with -1 and trims its output instead of splitting it. These are copy-paste variants, not deliberate differences.

I'm moving the clear_refs write into a shared resetPeakMemory. I'm also making childPeakMb take the child argument, plus a timeout that defaults to 600000, so that the sync benchmark calls it with kChildSyncArgument and keeps its current timeout. Keeping the existing parsing rule, the first figure before a space, works for both the sync output and the single-number dump output. The dump benchmark passes -1 to keep its unbounded wait. A check should confirm that peakMb still comes out the same and that a failing child still ends the run with "the measuring child failed".